When the explorer opens on the timeline page because it was the page open at the end of the last run, nothing has been listed yet, and the timeline panel is just a blank navy rectangle. Users can't tell whether it is broken or waiting. The empty timeline should show a short, readable line in the middle of the panel saying to choose a folder. Once a folder has been listed, that prompt should no longer appear.

Today TVORNItemTimeline::Paint returns as soon as FItems is empty, so an unlisted timeline draws nothing over its background. CreateTimeline builds the view and its track bars, and RebuildTimelineWhenShown clears it and marks it stale. Nothing in either path gives the user any hint. I want the timeline to hold a line of text that is painted only when there are no items. The form sets that text. The view should not hard-code it, because the right wording depends on the situation. Before any listing it should say "Choose a folder to see its files on the timeline." After a rebuild clears the view, it should say "No files to show.", since a listing that comes up empty is a different case. SetEmptyText only invalidates when the text changes and the view is empty. I'll draw the text centred with word wrap, inset 8 pixels on each side, clamped so the width is never negative. It uses the panel's own font, which follows the desktop's, rather than the small tile font, and the axis text colour.

The test checks the navy frame at one corner and enough lit pixels along the middle row. I'll have it open a fresh form, switch MainControlBar to the timeline page, and check EmptyText. Then it should grab VisViewPanel and confirm that the middle row has more than a few non-navy pixels while a corner pixel stays navy. Last, it should check that an already-listed window no longer carries the choose-a-folder text.